Every pause of the socket wait costs the loop two system calls: it sleeps on the wakeup, then makes a separate non-blocking look at the watched sockets. When the sockets are mostly idle, which is the common case, the second call is pure overhead on every pass. I want the idle case to need a single system call per pause. The existing behaviour must stay: the pause keeps its full length when sockets become ready, a notification ends it early and is taken, and busy sockets must not wake the loop twice per pause.

Today `SocketWatch::wait` calls `wakeup.waitMs(ms)` and then `check()`, which runs `epoll_wait` with a zero timeout. The comment there explains why: a set that included busy sockets would end the sleep at every arrival and need a second sleep for the rest of the pause. That argument holds under traffic. When the sockets are quiet, though, the zero-timeout look nearly always finds nothing, so every pass pays for two calls where one would do.

My plan is to put the wakeup descriptor into the epoll set and, while the sockets are quiet, let one `epoll_wait` with the full `ms` timeout be both the sleep and the look. To decide when that is worth it, I keep `busy_`, a running average of how often a pause ends with some socket ready, updated by 1/64 per look. At or above `kBusyShare` (0.1), `wait` goes back to the present two-step path, so arrivals never cut a busy pause short. The old path is also the fallback when there is no epoll, `wakeup.fd()` is negative, or the descriptor cannot be added. Choosing by observed traffic avoids forcing one path on every workload: each path is the cheap one in only one regime.

I move the body of `check()` into a helper, `look(timeoutMs, wakeFd)`. It records answers as before but skips wakeup events, returning 1 when the current wakeup fired, 0 otherwise, and -1 on failure. `check()` becomes `look(0, -1)`. In the single-call path, a wakeup result calls `wakeup.take()` and returns true. If the call returns early for any other reason (a ready socket, a signal, or a failure), I compute the time left with a monotonic clock and wait on the wakeup alone with `waitNs`. This keeps the pace, and the answers already recorded are left untouched. Only the zero-timeout look retries on EINTR. With a timeout, a retry would restart the full sleep, and the remaining-time wait covers that case anyway.

The edge cases concern the wakeup descriptor. Its events must be told apart from tickets, so its key sets bit 63 (`kWakeKey`) and carries the descriptor number in the low bits. If the wakeup changes, I do not remove the old descriptor, because its number may already belong to another file. It stays in the set, and its events are ignored unless the key matches the current `wakeFd`. `watchWakeup` skips re-adding the same descriptor and accepts EEXIST. Events are resized to `watched_ + 2`, leaving room for every registration plus the wakeup. A failed `look` leaves `looked_` false, so answers read as unknown, which matches the present behaviour on failure.

Outside this file, I rewrite the header doc of `wait` to describe both regimes, and declare `look`, `watchWakeup`, `wakeFd_` and `busy_`. The `Wakeup` class must provide `fd()`, `take()` and `waitNs()` with the meanings I rely on: its descriptor, consuming a pending notification, and waiting a nanosecond duration while taking a notification. I still need to check those.

The test extends the traffic case. It runs about 200 one-millisecond waits with the socket kept ready, which pushes `busy_` past the threshold. Each wait must return false, last at least 1 ms, and report the socket as ready. After that, a notification has to end a 5000 ms wait well before 4 s with the socket still reading ready, and a following 20 ms wait must return false, proving the notification was taken. The existing quiet-case assertions continue to cover the single-call path.